Right now the Lambert surface's energy density is computed by building the full list of flow contributions and then summing their magnitudes. That allocation is wasted work on a hot path. The Lambert object should add the magnitudes directly from its elements. The sum must match the current result exactly, including floating-point order, so rendered output does not change.

Today ForEachElementContribution walks every fan from list.ForEachFan in element order. It calls visit(cx, cy) for each contribution that is non-zero and not blocked. FlowContributionsAt builds a list from it, probably by prepending, since the mirror object prepends. So that list runs last to first. Summing magnitudes over it therefore adds in reverse element order. To skip the list and keep that order, I give ForEachElementContribution a FanOrder template parameter that defaults to Forwards. It is passed to ForEachFan<order>, and inside each fan the index is reversed as first + last - j. Then an AddEnergyDensity override can visit Backwards and add each magnitude as it comes. The scratch list is probably left unused here, unlike the mirror, which needs it for several vectors per element.

Other callers stay on Forwards, so they are unaffected. A test should compare AddEnergyDensity bit-for-bit against the sum of magnitudes over FlowContributionsAt. It should cover several fans, blocked elements, an exclude index, and a point lying on an element centre, where r is 0 and the element is skipped.